A CGI process serves one request and then exits, yet it still gets its heap memory from the system one page fault at a time. On a virtual machine each fault is expensive. Each request should start with its working heap already mapped, and memory freed during the request should not be handed back to the system.

Today a CGI-mode process (not fastCgi) only calls wo::store::UseOneRequestMemory before serving. glibc's malloc then grows the heap as usual. Every new page faults on its first write, and trimming hands freed memory back, only for it to be faulted in again. The header comment I'm adding makes the case: faults cost far more on a VM, and one call can map the pages in bulk. I'll declare ReadyHeapForOneRequest in this header and call it first, just before UseOneRequestMemory. In the implementation, mallopt raises M_MMAP_THRESHOLD so SQLite's 256 KB blocks stay in the main heap rather than getting their own mappings. It also sets M_TRIM_THRESHOLD to INT32_MAX, since the process ends soon anyway. Then it mallocs a 512 KB block, runs madvise(MADV_POPULATE_WRITE) over the whole pages inside it, and frees it, so the heap keeps those pages. I could populate each allocation separately, but prefaulting once at startup is simpler.

There are edge cases. Kernels before 5.14 reject the advice, and the pages are then faulted in lazily as before, so I ignore the result. A sanitized build keeps its own allocator, so the code is compiled out when __SANITIZE_ADDRESS__ is set or MADV_POPULATE_WRITE isn't defined. If malloc fails, the function just returns. Page bounds round inward so madvise never touches memory outside the block. A test should check that CGI requests behave the same, and probably that fault counts drop where the kernel supports the advice.